The import window for measuring data ignores the language setting. Its title and its Exit, Import and station-selection buttons stay in one language while the other windows switch between German and English. It should follow the selected language like the rest of the application.

Each translated window has its own ApplyTexts function in this file. The function takes the language index, treats 0 as German, and sets titles and labels through the u() helper. SetLanguage calls all of these functions in turn. The import form has no such function, so its captions never change when the user switches language. The fix that fits this pattern is to add ApplyTextsImport, declare it in the header next to the other declarations, and call it from SetLanguage before ApplyTextsSelSprache. Translating the texts inside the form class would be a second mechanism to maintain, so I avoid it.

Like the other functions, it reads the global frmImport and returns early if the form does not exist yet. That matters if SetLanguage runs before the form is created. The form probably also needs its texts applied once it is created, and I still need to check that. A test should switch the language both ways and check the window title and the texts of bbtExit, bbtImport and bbtDestDir. It should also check that calling SetLanguage while frmImport is null does not crash.